When a number caption is too wide for its space and rounding cannot shorten it, the fitter gives up and returns a one-digit plain form that still does not fit. Wide plain numbers such as "-123456789012345" and small fractions such as "-0.0000123456789012345" should fall back to E notation when that fits, and still read as the same value.

Today fitNumberCaption rounds the caption to 14 digits and fewer and writes each result with writeNumber. writeNumber always uses plain notation for exponents in -5..14. A wide plain number keeps all its places however few significant digits remain: "123456789012345" in 14 characters becomes "100000000000000", which is still too wide, and that one-digit text is what the function returns. Small fractions have the same problem, because the leading "0.0000" never gets shorter.

I plan to give writeNumber a notation argument so it can write the E form for any exponent. After the existing pass fails, I add a second pass over the same rounding counts. This pass only covers roundings whose exponent lies in -5..14, since everything outside that range was already written in E form during the first pass. I keep this as a separate pass instead of trying both notations at each count. That way plain notation at any precision still wins whenever it fits, and E notation is used only when no plain rounding fits. If nothing fits at all, the function still returns the one-digit form from the first pass.

One edge case matters: rounding can raise the exponent. "99999999999999.9" rounds to 1E+14, and its exponent of 14 is still in plain range, so the check has to use the rounded number's exponent, not the original's. The tests should cover the following. "-123456789012345" at width 15 gives "-1.23456789E+14", and at width 14 the unsigned number gives "1.23456789E+14". "-0.0000123456789012345" at width 6 gives "-1E-05". "99999999999999.9" at width 5 gives "1E+14". When nothing fits, the plain one-digit forms remain: "100000000000000" at width 4 and "-0.00001" at width 5.